Several test files each carry their own private copy of the same small helper. It runs an action, returns the message of the Exception it throws, and returns "(no exception)" when nothing is thrown. The install tests call it Failure and other tests call it MessageOf. Every copy has to be kept in step by hand, and the mismatched names make identical assertions read differently. I want one shared, test-only way to get a thrown exception's message, used under one name everywhere, so that each suite's expected-message assertions read and behave the same.

At present the fake-system install tests define a file-local function named Failure inside their anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.Message(). If the call returns normally it gives "(no exception)". The Windows-registry install tests hold a copy that matches it line for line. Two other suites, one on the filestore/LZRW1KH side and one built on FileStream and MemoryStream, have the same body under the name MessageOf. That makes four copies of one idea under two names.

My plan is to move the helper into a shared test-support header and include it in each of these files, so no file keeps its own. A testsupport directory already exists, because SampleData.h is included from there. The header therefore belongs beside it, and I'll name it ExceptionMessage.h. The name for the shared function is MessageOf. Two files already use it, and it reads better at the call site. EXPECT_EQ(MessageOf(...), "Invalid data type for 'other'") states what is being compared, where "Failure" sounds like a boolean. So the install tests rename their calls, and the other two files only drop their local definition and add the include. I did think about replacing these checks with EXPECT_THROW or a gtest matcher. That would lose the exact message comparisons these tests depend on, and the helper's "(no exception)" return makes a missing throw show up clearly in the failure output, so I'm keeping the existing shape.

The behaviour of the shared version has to match every copy exactly. It catches only Exception, so any other exception type still escapes and fails the test loudly. It returns the literal "(no exception)" when nothing is thrown. Keeping that string the same means no assertion's meaning shifts. Because the header is included from several translation units, the function must be inline, or must live in a namespace with internal linkage, to avoid multiple-definition link errors. It should also include what it uses itself: <functional>, <string> and base/Exception.h. That way it doesn't depend on what each test happened to include earlier.

Lambdas are passed in two ways. Some capture by reference, like [&] over system or system_, and some capture nothing, like the Windows tests' [] using a global windows object. Both convert to std::function<void()>, so taking that parameter type keeps every call site compiling. The loop in LinkObjectFailuresStopIt compares the result against a const char*, and EXPECT_EQ between std::string and const char* still works.

Other work this needs: the local definitions must actually be deleted, or the calls become ambiguous between the file-local copy and the shared one. The build setup for these test targets should be checked, probably, so the testsupport include path reaches the sysint tests as well as the filestore ones. It's also worth searching for any other test files that quietly define a Failure or MessageOf of their own and converting them too.

No new tests are needed, since this is a refactor. The existing assertions themselves verify the move. Messages such as "Failed to get data for 'unreadable'", "Invalid data type for 'Programs'" and "Error creating system registry entry" must still match exactly. Any case where the action fails to throw must still produce the "(no exception)" text in the failure output.